Two things about the system menu and menus in general do not behave like Win32. First, the system menu opens with every standard item available no matter what the window can do. Restore is offered on a normal window, Move and Size on windows that cannot be moved or sized, Maximize on a maximised window, and Close on a class that forbids it. Second, an end request from outside, such as a signal, that arrives while a menu is open should behave the same way it does in the other waiting loops. The menus should close first, and then the window should get its close as if from the close box. Both need tests.

Today the system menu keeps whatever enabled state it was built or last left with. The existing test clicks the system box, presses Down and Enter, and gets "Restore" and system command 61728, even though the owner is an ordinary overlapped window that is neither minimised nor maximised. Win32 refreshes the standard items every time the system menu is about to open, and it does this before WM_INITMENUPOPUP so that the program can still override them. I want the same behaviour: one routine that goes through the items and decides each standard command from the window's state, and the menu tracking code calls it before it sends WM_INITMENUPOPUP.

The rules are these. SC_RESTORE is enabled when the style has WS_MINIMIZE or WS_MAXIMIZE. SC_MOVE follows nonclient_can_move and SC_SIZE follows nonclient_can_size, so the menu agrees with what a drag of the caption or frame would do and no second rule has to be written. SC_MINIMIZE needs WS_MINIMIZEBOX and a window that is not already minimised, and SC_MAXIMIZE works the same way with its own box and state. Close is greyed only for a class with CS_NOCLOSE, which I look up through wndclass_record. Otherwise it keeps whatever the program set, because Win32 leaves Close to the program. Popups, separators and unknown commands are skipped. When a decision is made, the routine clears MF_GRAYED|MF_DISABLED and sets MF_GRAYED only if the command is not allowed.

The first consequence is that the existing system-box test changes. Restore is now greyed on that window, so Down lands on Move, and the expected choice becomes "Move" with command 61456. Choosing Move probably starts a move by the keys. I add a second Down and Enter to the script so that move finishes, and the double-click check for Close that follows stays as it is.

For a direct test I make windows in a table of cases: plain overlapped, maximised, minimised, caption and system box only, minimise box only, and a class registered with CS_NOCLOSE. Each case starts with every item greyed and Close re-enabled, then calls the routine and reads the states back by position. Starting from all-greyed shows that the routine really re-enables items rather than passing because they happened to be enabled already. Re-enabling Close first shows that Close is left alone except under CS_NOCLOSE.

For the end request, the thing I need to pin down is order. The menu loop must notice the request, close its menus, and only then let the window hear SC_CLOSE, so the close never arrives nested inside a menu loop. To trigger it in the test, the window procedure calls backend_request_end from WM_INITMENUPOPUP when a countdown reaches zero. That acts like a signal arriving once the chosen pull-down is up. I also make the procedure record a system command with the suffix " in a menu" whenever menu_tracking() is true.

The cases are: opened by Alt+F, opened by a click, a second pull-down opened, the system menu, and the button still held on the title. The held-button case goes last because the button stays down, and it presses a little aside from the title so the earlier click does not turn it into a double click. After each run, no menu may be tracking, SC_CLOSE must be heard, and no "in a menu" close may come before it. The log must end with "menu closed" and contain exactly one, so the nested case closes the whole chain in a single exit. The loop code still needs a look to make sure every one of these entry paths checks the end request.